The JSON report gives every job a "differences" array, even for commands that never compare anything, such as read, info, ports or send. That empty field suggests a comparison ran when none did. The array should appear only for write and verify, the commands that actually produce differences.

Right now jsonReport builds one object per JobResult and always inserts "differences" from result.differences, whatever command ran. Only write (when it verifies) and verify compare a profile against the controller. For every other command the list is always empty, and a reader of the report can't tell "checked and found nothing" from "never checked". The fix is to insert the key only when run.command is Invocation::Command::Write or Invocation::Command::Verify. Keeping the key and setting it to null would still clutter the report, and leaving the key out is the usual way to say "not applicable".

There is one edge case: write with --no-verify still reports the key, probably as an empty list. That matches the rule of going by command. The other fields, like seconds, exchangeSeconds and bytesOnLine, stay unconditional. Options now let --report and --json apply to ports too, so a test should check that a ports or read report has no "differences" key, while write and verify reports keep it even when the list is empty.